A camera photo is decoded on the main thread today, so the screen stalls while a large photo is read. The photo should be decoded for display off the main thread and handed to the camera view as ready pixels. The view should only set the image.

Picture can be made today from a path in the resources, from encoded bytes through fromEncoded, or as a solid colour through solid. Only solid fills rgba_, so nothing can carry pixels that were decoded somewhere else. The photo pipeline will decode the camera bytes on the worker thread into a bitmap. It needs a way to wrap those pixels as an immutable, shared Picture that the view on the main thread can take. That means a new factory that takes a name, an RGBA buffer, a width and a height, and moves the buffer in instead of copying it.

The guard matters. Width and height must both be positive, and the byte count must equal width × height × 4. Each side is cast to size_t before the multiply so the product cannot overflow int. On a mismatch the factory returns nullptr and makes nothing, and the pipeline reports that as an error. Tests should pin down three cases: a 4 × 3 buffer of 48 bytes is accepted, a buffer one byte short is rejected, and a zero width is rejected.